When the telemetry's log store cannot be opened, for example because a file sits where its folder belongs, nothing says so. The program should keep running without telemetry, dropping logs, and report this whatever the log level. At quit the store should also close cleanly, leaving no write-ahead log or index behind.

Today `LogDBStorage::create()` is an inline one-liner forwarding to `DBStorage::create<LogDBStorage>()`. Whatever configuration result the store ends up with is swallowed, so an unopenable Logs.sqlite fails every operation without a word. I move `create()` out of line. After building the store it checks `configurationResult()` against `sqlite_result::kOk` and, on failure, logs at the Assert level through `TLM_LOG_ASSERT`. The message names the file URL and `sqlite3_errstr` of the result, and, being logged at the Assert level, it shows even when the level is set to Assert. I report and return the store rather than returning null or aborting. The header promises "never null", and the telemetry should keep taking and dropping logs until the file opens.

For the termination side, `LogDBStorage` inherits from both `DBStorage` and `Storage`. I add a `close()` override forwarding to `DBStorage::close()`, matching how `setMaxStorageSize` is already forwarded, so the close is reachable through the `Storage` interface. Probably the channel group calls it at `willTerminate` after the logs queue's work finishes. Tests should pin down four things. After termination the -wal and -shm files are gone. A later enqueue reopens the store and the count grows by one. With a blocking file in place, the Assert message appears, the telemetry stays configured and enabled, and no logs are stored.